A block cut into chunks of many sizes, with ragged faces that lean on each other, does not rest where it lands. The contacts between chunks lose track of neighbours, so a chunk touching several others stops against only some of them. Those contacts also do not conserve momentum: they feed back momentum the floor's friction removed, so the pile drifts sideways and spreads. The goal is that two touching chunks stop approaching each other, keep their combined momentum, and slide past each other untouched when there is no friction. A Voronoi-cut block dropped on the floor should then stay put.

Today each chunk's velocity accumulator keeps six touch records, one per side. Each record holds the bits of the complement of the lowest touching id, the bits of the highest, and a count. That fits a chunk with one or two neighbours on a side. A chunk from a noise-warped Voronoi cut can have many neighbours, and any neighbour that is neither the lowest nor the highest id on that side simply drops out. Because each chunk resolves its contacts from its own partial view, the two sides of a contact need not apply equal and opposite changes. That fits the pile creeping sideways after friction has stopped it.

I want one shared list of contacts per pass, so both chunks in a pair see the same contact and receive opposite impulses. I considered widening the per-side records, but that only moves the cap. Instead I'm adding a pair table behind ClusterContact::pairs. It uses open addressing on the key lower id × 65,536 + higher id, with kCluPairSlots entries per axis and a bounded number of probes. Each entry stores side bits: bit 0 when the higher chunk is on the lower one's + side, bit 1 for the − side, and both where they overlap. It also keeps a list of the entries it made, in order. The table is zeroed once, and each pass clears only what it listed, which avoids re-zeroing 1 + 9 × kCluPairSlots words every substep. A null pairs pointer means chunks do not touch each other.

The edge cases need care. Ids must stay below 65,536 for the key to be unique. When the probes run out, the contact is lost rather than written over another. Chunks that overlap along an axis carry both side bits. The per-cluster records change too: kCluRecTouch becomes a per-axis count of contacts and kCluRecImpulse holds the iteration's impulses, so every later record index shifts down. ClusterState gains a pairs buffer, allocated zeroed on first use in stepClusters and passed into the contact struct. The IceContact bound on the stopped velocity gets a rounding allowance, since a stopped chunk now comes out as zero within rounding.

For a unit test I'll put two 2×2×2 chunks side by side along x in open space, in cells 4–5 and 6–7. Chunk 1 moves at x = 1 and chunk 2 at x = −0.5, with z velocities of ±0.4 and w = 0.5. I run launchClusterAccumulate and then launchClusterShape with dt 0.04. Afterwards every particle's x velocity should be 0.25, the mass-weighted mean. Each z velocity should keep its chunk's value, w should stay 0.5, and total momentum should be conserved on all three axes. Every word of the pair table should be zero again, so the next pass starts clean.

At the system level, a Voronoi-cut block dropped at friction 0.2 and at 0 should hold still from frame 60 to frame 150. Its centre should move less than half a cell, its width should stay within 2% over the last 30 frames, its height should stay within 10%, and no cell should exceed 1.5 times the early packing.